The parameter panel tests have grown long and hard to read. There are two typing helpers, Type and Enter, whose difference is easy to miss, and almost every test wants the one that ends the edit. The results are checked piecemeal: capacity in one assertion, recommended length in another, and model getters the panel tests need not repeat. Some stories repeat coverage held elsewhere, such as the dip tube wider than the bore. I want shorter tests, each stating one behaviour, so that a failure points at a single cause. The behaviours covered must stay the same.

Right now the fixture has two helpers. Type sets the field's text, which raises the field's change event. Enter calls Type and then raises the field's LoseFocusEvent. Nearly every test uses Enter, because a user types a whole value and leaves the field. Bare Type appears only in the keystroke story, where "3" and then "35" are typed over 8 SPM. Keeping a separate name for that one case makes every other call site read as if something subtle were going on. So I'll fold them into a single Type that means a whole edit: set the text, then lose focus. The keystroke test will call Field(...).SetText directly in a small loop, so its intent (no leaving the field) is visible right where it matters.

The result checks are the other source of bulk. RecommendedLength reads the label and returns "(missing)" when there is no label. The capacity comes separately from the kMaxCapacity field. The tests that care about results always care about both. I'll replace the helper with one that joins the capacity text and the label text with " | ". Then one assertion covers a pass: "242 | 27.75 in" for the shipped defaults, "644 | 27.75 in" once the 7" casing is picked, and an em dash on both sides while a value in use breaks a range rule. If the label were ever absent, its side comes back empty, and any comparison fails visibly. That is enough, so the "(missing)" marker can go.

With that in hand I can trim each story to its claim. The keystroke test keeps three things. The field is invalid after "35". The model holds 8, not the 3 passed on the way. The results after a pass are the ones for 8 SPM. The lose-focus text, the next-edit baseline and the cross-field restore go; RangeFailuresRestoreTheModelValue, the test just before it, probably covers the restore path already, but I should check that before dropping them. The consistency test keeps its core. With an out-of-range bore typed, the 2.75 bore stays in use, so the warning stays and the dip tube OD stays marked. The separate dip tube ID wall-thickness section goes. The results test loses its restated model getters and the baseline 242 check, since the start test already shows the defaults.

The no-annulus test moves up next to the results test and becomes a plain statement. With the dip tube OD at 2.75 and the pump started, the capacity warning shows after a pass. The stopped-pump check and the gasAtDipTubeInlet check leave this file. The model-level fact that gas reaches the inlet with no annulus moves into the model test's closed-flow-paths case, so the panel test only has to show the warning. The "0" capacity assertion goes with the rest, and the name changes to say "with the pump running".

Other suites get the same tightening at the same time. The model-files test inlines its defaults text. The capacity model test builds its own shipped defaults instead of including a shared header, and it drops its standalone no-annulus case now that the closed-flow case covers it. The driver test's RunScript loses its folder-tag parameter. I'll check that nothing else still calls the removed helpers or that parameter.

For the tests themselves, what must stay pinned is the combined results string in each state, valid or dashed. The keystroke case must still show that the model keeps 8, not an intermediate keystroke. Each changed call site must end the edit, since Type now raises the lose-focus event.